The Vob test that asks for sub-picture stream 0x20 still describes a world where the sub-picture library is missing and the read-ahead switch (bThreaded) silently gives the plain decoder. Its name and comments should match what it actually exercises, or they mislead readers.

The test sets nSubPicStreamID to 0x20 and nStreamID to 0x1234, a stream that does not exist, and expects the first stream's pictures at a PSNR of at least 40 against the reference. Its name and comment say the sub-picture request is quietly dropped because subpicdec.dylib is not there. It then opens a second decoder with bThreaded = 1, and the comment claims this yields the plain decoder. With sub-picture decoding probably available now, and the read-ahead path probably a real decoder, the stated reasons are wrong. The assertions can still hold for another reason: the file simply has no stream 0x20, so there is nothing to overlay.

I will rename the test to say it overlays a missing sub-picture stream and reword both comments. The read-ahead comment will only claim the same pictures. I will leave the assertions alone, since the PSNR check against the reference is exactly what should stay pinned. Whether the library really loads, and whether bThreaded gives a separate decoder, still needs a look elsewhere.